A person's approval is lost when the process or run that was to carry out the approved tool call goes away. A new message then closes the call as stranded instead of running it. Approved calls left open should still be carried out, as a resume would, before the new message is taken.

Today, when run_user_message starts, it collects the unanswered calls of the last answer and describes them with describe_stranded_calls. In the same write as the user message, it closes them with close_stranded_calls. A call the person had approved, whose run then vanished, gets closed like any other. The resume path already settles such calls through settle_calls, but that helper sits in an anonymous namespace behind turn_loop. So I expose a thin settle_open_calls in the turn-loop header. It loads the session row, refreshes the history, loads the vertical and settles only the given calls, in order. I reuse the gate this way rather than copy the execution logic into run_user_message.

The caller loops. It settles approved calls first and starts MCP servers if any approved call is not a builtin. If the gate returns Waiting, the message is refused with kActionsWaiting. An approval can land between describing the calls and writing the message, so close_stranded_calls must report that case and the loop retries. kMaxPasses bounds the retries. Tests should show that an approved stranded call runs before the user message, that unapproved calls are still closed, and that an approval racing the close is carried out and not dropped.